The benchmarks set up their data stores with OpenDataSet, StoreRecord and similar calls, and never check what these calls return. If opening or storing fails, the benchmark goes on and times work on an empty or partial register. The numbers then look valid but mean nothing. Setup failures should stop the benchmark with the name of the call that failed. The register scan should also start from the beginning of the index in the plain way now used elsewhere, and data sets should be closed the same way the application code closes them.

Right now the Register fixture's Fill opens the checks and payees data sets and stores each record, and it discards every Status it gets back. A broken store therefore gives a fast, empty timing and nothing reports it. BM_StoreScanByNumber calls ReadFirstRecord with an empty key only to position handle h before its ReadNextRecord loop. That call also reads a record into r that the loop never counts. Its return value is ignored too, so whether it counts toward the scan depends on how the call behaves.

I want one small helper shared by all the benchmarks that takes a call's Status and a label, and aborts loudly when the call fails. I'll wrap each setup call in bench::Require, and the other benchmark files get the same treatment. A per-file macro or inline checks would be repeated in every fixture. Putting it in a shared bench_support.h keeps the failure message the same everywhere. For the scan I'll use PositionAtStart(h, 1), which only sets the position, so the loop counts exactly the records ReadNextRecord returns. CloseDataSet becomes CloseAfterUse, as in the startup code. I still need to check that CloseAfterUse is declared in the headers this file already includes. While I'm editing, I'll move the shell/startup.h include into sorted order.

The one edge case is the scan loop itself. It still compares against ISAM_OK and stops on end-of-file, so that stays unchecked on purpose, because ending the loop is not an error. To test this, I'll point a benchmark at an unwritable directory and confirm it stops with a message that names the failing call. I'll also check that the items count after the scan matches the number of records Fill stored.